The fake Direct3D 8 device's vertex buffer, index buffer and texture objects each carry their own near-identical copy of the release logic. The vertex and index buffers also each repeat the same lock and unlock logic, differing only in which call they report. Any fix to bounds checking, fault injection or release logging has to be made in several places and can drift between them. Fold these duplicates together so each behaviour lives in one place. The recorded calls, return codes, fault handling and object lifetime must stay exactly as they are today.

Right now vb_release, ib_release and tex_release are three copies of one routine. Each records D3D8_CALL_Release with a hard-coded kind (D3D8_KIND_VERTEXBUFFER, D3D8_KIND_INDEXBUFFER or D3D8_KIND_TEXTURE) and the object's pool. Each then decrements obj.refs, returns the remaining count if it is nonzero, and otherwise calls object_free and returns 0. vb_lock and ib_lock are likewise identical apart from the call id. Both clear *data when data is non-null and consult fault_hit. Both reject a null data pointer, a null block, or a range where offset + size (computed in 64 bits) or offset alone exceeds length. On success they set locked and return data + offset. vb_unlock and ib_unlock mirror this for the unlock path.

For release, the only thing that differs between the copies is the kind constant. The embedded d3d8_object carries a kind field, which the new shared helper reads as o->kind. So one helper that takes the d3d8_object can log o->kind and o->pool and do the decrement and free. What I still need to confirm is that every creation path stores kind correctly: the vertex-buffer, index-buffer and texture constructors each need to set obj.kind to the matching D3D8_KIND value. Otherwise the Release log entries change silently.

For lock and unlock I could cast both buffer types to a common struct. That assumes d3d8_vb and d3d8_ib share a layout past the object header, and I would rather not rely on that. Passing the pieces directly is clearer: the call id, the byte pointer, the length and a pointer to the locked flag. The call id is passed rather than derived from the object. That keeps the fault table and the call log keyed exactly as they are now, so tests that inject a fault on D3D8_CALL_IndexBufferLock still hit only index buffers.

The edge cases have to come through unchanged. The *data = nullptr happens before the fault check, so a faulted lock still leaves the caller's pointer cleared. The fault path records the injected hr with offset, size and flags, and it does not set locked. The bounds check keeps both comparisons: the 64-bit widening of offset + size prevents wraparound, and the separate offset > length test stays as-is. Unlock under a fault must also leave locked unchanged. AddRef stays per type, since it is already a one-liner. tex_get_level_count and the other texture methods are untouched.

Because object_free is forward-declared inside the buffer section, ahead of vb_release, the shared release helper can sit right after that forward declaration. The lock helpers go just before the vertex-buffer methods that use them. The vtables keep the same function names, so nothing outside these methods needs to move.

Tests should pin down the observable log. Releasing each of the three object types should record Release with the correct kind and pool, and only the final release should free the object. A lock with an offset past the length, or with offset + size overflowing 32 bits, should return D3DERR_INVALIDCALL with a nulled data pointer. A lock with a null data pointer should also fail. Fault injection on VertexBufferLock should not affect IndexBufferLock, and the same holds for the two unlock calls.